Today the validator's per-call check on a plug-in only catches GL errors and debug-output messages. A plug-in that leaves context state changed can pass unnoticed. Examples are a vertex array left bound, depth test left on, or a changed pixel store. So can a plug-in that alters the host's texture or framebuffer. Hosts then render wrongly in ways that are hard to trace. For the calls where a plug-in draws or creates GL objects, the check should also fail when context state or host objects do not come back as the host handed them over. The report should name the call and the step.

Right now CallWatch::Begin only installs the debug callback. BeforeCall drains the host's errors and starts watching messages. AfterCall records the first fault, either a leftover GL error or a debug message, tagged with FunctionCodeText and report.LastStep(). Nothing compares GL state across the call, so the broken test plug-in's new faults for vertex array, depth test, pixel store and host texture filter would slip through. I want CallWatch to read the context's state at Begin and treat it as the initial state. That is the default an FFGL 2 host hands over, and also the neutral state a plug-in may always leave. I then snapshot before each call and diff after.

Reading the whole state around every call is too costly for parameter, time and description calls. So I limit it to codes where GL work happens: process frame, create and destroy instance, connect and disconnect, resize, initialise and deinitialise. The header needs a StateTable, the initial and before values, a HostObjectState owned through unique_ptr, and the HostObjects to watch. Holding it by unique_ptr is why the constructor and destructor move out of line. WatchHostObjects lets the harness name the rig's texture and framebuffer, and an empty set means there are none.

An error or debug message still takes precedence. The state diff is only reported when neither is present, and only if the call was watched and no fault was already kept. The harness's Process now needs a mutable Session to set the watched objects. Tests should check that each new broken variant fails with a named change, and that a clean plug-in passes.